Some trailing comments in the public HTTP session header, and in the transport source that includes it, are not aligned the way the project's formatter lays them out, and one include sits out of order. Running the formatter over these files flags them, which adds noise to reviews. Bring them into the standard layout with no change in behavior.

The header declares MediaRequest and MediaResult. The comment after `url` starts one column left of the comment on `headerLines`. In MediaResult, the comments after `head` and `bodyBytes` are padded further out than the formatter's single alignment column wants. In the transport source, the comment after `head` in Transfer has extra padding. The include of "quorvane/web/http_session.h" comes after "trust_store.h", so the list is not sorted. These are all whitespace and ordering problems, and nothing compiles any differently because of them.

I fix only whitespace and the include order, and leave the field names, defaults and comment wording alone, so the public interface stays the same. Moving the include is probably fine because each header should stand on its own, but I still need to check that nothing depends on the old order. There is no behavior to test. A clean build and a formatter check that reports no changes are enough.